The outbox can only hold messages for one destination, the MQTT broker. We now want the same reports forwarded to more than one sink, and each sink connects, falls behind and acknowledges on its own. Today, once any consumer acknowledges an id range, those rows are gone for everyone, and the held count is one number for the whole table. What we want is that a message meant for several sinks waits separately for each one and leaves only when that sink acknowledges it. Counts should still be correct per sink and overall, including after a restart on an existing database.

Right now the SQLite outbox's outbox table has no notion of who a row is for. open() creates that table itself from createTableSql(), then resyncs and prepares three statements. The insert takes six columns. The delete removes every id between two bounds. The select returns ids above a cursor, oldest first, up to a limit. resync() runs two scalar queries, COUNT(*) and MAX(id), into m_size and m_lastId. read() resets m_size when it reads from id 0 and gets fewer rows than the limit. That keeps the count honest after an enclosing history transaction rolls back.

Each message now carries a target string, and a message bound for two sinks becomes two rows, each with its own id. Ids stay increasing across all targets. So the table needs a target column, and every statement except the insert has to filter on it. The delete needs the filter most. Acknowledgements arrive as id ranges, and one target's range can span ids that belong to another target's interleaved rows. An unfiltered BETWEEN would silently drop messages the other sink has not seen yet. So the delete becomes "id BETWEEN ? AND ? AND target = ?". The select also filters on target and orders by id, and read() and remove() take the target as their first argument. The insert binds target as the second value, and read() stamps the target back onto each message it returns, because the select does not fetch that column.

The count becomes a per-target map, m_targets, holding Counts (size and lastId). size() sums the map, and m_lastId stays the global maximum so that new ids continue above everything held. resync() collapses into one grouped query, target with COUNT(*) and MAX(id), and rebuilds the map from it. It now checks for a null error pointer itself instead of going through the old scalar() helper, which I drop along with it. In append(), a batch is usually all for one sink or arrives in runs per sink. Rather than hash the target for every message, I keep a pointer to the current Counts and switch only when sameTarget() says the string differs. For rows of one sink that is mostly a pointer comparison.

Edge cases around the map. A read from id 0 that comes back short on a target the map has never seen must not add an empty entry. So I only write the size when something was held or the target is already known. Likewise, remove() touches the map only when it actually removed rows. The read correction now fixes only the one target it read, which is the right granularity after a rollback.

Table creation leaves open(). Once rows depend on a target column, the schema, and probably the upgrade of an older history's table that lacks the column, belongs with whoever owns the database. That is likely the history store. I still need to check that it runs before open() on every path, because open() no longer guarantees the table exists. The Outbox interface, the in-memory outbox and the old forwarder, which becomes an MQTT sink fed by a queue, all have to move to the target-aware signatures.

Tests should cover the following. Two targets with interleaved ids, where removing a range for one leaves the other's rows intact. Per-target and total sizes after append, remove and a short read from zero. A reopened database that resyncs both counts and lastId from the grouped query. And an older database being opened successfully.